The skinned slider's value tooltip fails in several ways. Without a manifest asking for common controls version 6, the tooltip never shows. When it does show, it sits wherever the tooltip control puts it, not beside the thumb. It does not follow changes made with the arrow keys. Moving the mouse over the slider can repaint the channel across the thumb. The slider also loads its pictures from the parent window's module, not from the application's resource module. The slider should look and behave the same with either comctl32 version, show the current value beside the thumb, and load its artwork from the resource module.

Today `SkinSlider` fills in every `TTTOOLINFOW` with `cbSize = sizeof(info)`. With current SDK headers that struct carries fields that comctl32 5.x does not know, and 5.x refuses a size it does not recognise. So without a version 6 manifest, `TTM_ADDTOOLW` fails and the slider has no tooltip at all. Version 6 accepts the older `TTTOOLINFOW_V2_SIZE`, so that size works under both. `AddTool` and `UpdateTooltipText` each build the same struct by hand, so I'll put the common part (size, owning `hwnd`, `uId`) in one small `ToolInfo` helper. That way the size cannot drift between the two.

Pictures and the tooltip window currently use `Module()`, which reads `GWLP_HINSTANCE` from the parent window. That is the module that created the dialog, not necessarily the one holding the artwork. The dialog code is already switching its icon load to `AfxGetResourceHandle()`, so the slider should follow. I'll drop `Module()`, pass `AfxGetResourceHandle()` when creating the tooltip, and call `ImageStrip::Load` and the channel pictures' `Load` without a module argument. I still need to check that those loaders pick up the resource module themselves, probably through `resource_module.h`.

On `WM_MOUSEMOVE` the slider draws the channel through a DC taken with `GetDC`. That DC does not clip the thumb child window, so the channel can paint over it. Setting `WS_CLIPCHILDREN` on the slider when the thumb is attached in `SetThumb` fixes this for every DC at once. Patching each drawing path would miss the next one someone adds. While I'm there, I'll replace the raw GetDC/ReleaseDC pair with the `WindowDC` wrapper from `scoped_gdi.h`, so the DC is released on every path.

For placement, the tooltip's owner is the slider, and each tool's `hwnd` is `m_hWnd`, so `TTN_SHOW` arrives at the slider as `WM_NOTIFY`. On that notification I'll move the tip myself in a `PlaceTooltip` method and return TRUE, which tells the control to keep my position. The geometry goes through the pure `TooltipCorner` helper in `slider_layout.h`. It takes the thumb's screen box and the tip's size, and `PlaceTooltip` only reads the two window rectangles and calls `SetWindowPos` with no size, z-order or activation change. I'll guard the notification with `ReadyToPaint()` so that a slider without a thumb never touches `thumb_`. Edge cases such as a thumb near a screen edge belong to `TooltipCorner`, and its behaviour there still needs a look.

Keyboard changes currently bypass the text refresh. `TBM_SETPOS` already runs `Default` and then `UpdateTooltipText`. `WM_KEYDOWN` should do the same, so that an arrow or page key shows the new position rather than the old one. Separately, the `MSG` brace-initialiser in `RelayToTooltip` narrows the `LONG` returned by `GetMessageTime()` into a `DWORD`. An explicit `static_cast<DWORD>` keeps that initialiser compiling cleanly.

Tests should pin down `TooltipCorner` for a horizontal and a vertical thumb box and a few tip sizes, since it is the only pure logic here. They should also assert that the tool-info size is `TTTOOLINFOW_V2_SIZE`. A manual check covers the rest: run once with and once without the v6 manifest and confirm the tip appears beside the thumb. Then press arrow keys and confirm the value updates, and move the mouse across the channel and confirm the thumb is never overdrawn.